Writing large PNGs fails. Any picture wider or taller than a million pixels is refused by libpng's default limits, even when the library's own pixel limit allows it. Palette pictures that declare more than 256 colours also produce a palette sized past what PNG allows. The writer should accept any size the library accepts and always emit a valid palette.

In encode, png_set_IHDR runs with libpng's default user limits still in place. Those limits cap width and height at a million pixels, so a picture the library considers fine gets rejected at the header. The reader has the same problem, and so does the test helper that builds PNGs. In all three I want to raise the per-side limit to PNG_UINT_31_MAX right after setup, so the library's own pixel limit is the one that decides. I'd rather do that than add a size check of my own in the writer, which would have to be kept in step with the reader.

palette_size starts from ncolors - 1 and grows to the largest index found in the data. A picture with ncolors above 256 therefore asks for a palette longer than any byte can index, which PNG cannot hold. I clamp the starting value to 256 entries. I also stop scanning once largest reaches 255, since nothing can go higher and this saves a walk over large data. Tests should write and read back a picture more than a million pixels wide, and should write a palette picture with ncolors above 256 and get exactly 256 entries.